When the player raises or shows one of its windows on its own, such as a video opening at a track change, it can pull the keyboard away from a window the user is typing in, like settings or a dialog. Windows the player shows by itself should come up without stealing that focus.

Today the mini strip's constructor sets its Tool, frameless, bypass-window-manager and stay-on-top flags, then its caption and font. Nothing marks it as one of the player's own surfaces. The window helpers are about to learn which windows belong to the player itself and which ones the user works in. The main window, playlist, lyrics strip and video window each mark themselves in their constructors. The mini form needs the same mark. Without it, workingWindow would probably count the mini strip as a window the user works in. Then showByItself would hold back activation whenever the strip has the keyboard, and focus would stay stuck in the player instead of following the user.

I call window::markPlayerSurface(this) right after setWindowFlags. I put it in the constructor instead of in a show handler so the mark is there before the strip is first shown, and playerSurfaceShown can tell when start-up ends. That also needs the platform/window.h include. A test should confirm that isPlayerSurface is true for a freshly built miniForm. It should also confirm that, while the mini strip holds the keyboard, a video shown through showByItself still activates normally.